Leftover temporary files from a session save or script download whose writer crashed or was killed stay on disk until they pass the age limit. Those files can hold tokens. They should be removed as soon as the process that wrote them no longer runs. Temporaries of writers still running must be kept.

This POSIX platform file has helpers such as current_process_id and restrict_to_owner, but nothing that says whether another process is running. The cleanup code can read the writer's pid from a temporary file's name. Without a liveness check it can only go by age, so a file left by a killed writer stays until min_age passes. I'm adding process_alive. It sends kill with signal 0, which delivers nothing and only reports whether the process exists. EPERM counts as alive, because the process exists but runs under another user. Removing a file that belongs to a live writer is worse than keeping a dead writer's file for a while, so I err toward alive.

Pid 0 counts as not alive, because pid_in_name returns 0 when a name holds no usable pid. A value above pid_t's maximum would wrap when cast, so it also counts as not alive. The cleanup code skips our own pid before it calls this. The tests fork a child that exits at once, reap it with waitpid, and name a temporary file after its pid. That file must go while still fresh, and fresh files named after our own pid must stay.